The tone player starts counting its lead silence as soon as the PulseAudio stream starts playing. A test that wants some other process, such as a recorder or a detector, to hear the tone cannot tell when that listener will be ready. It has to guess at a lead that is long enough, and either the tone plays too early or every run waits longer than it needs to. I want an opt-in mode, chosen with a `--on-go` flag, in which the stream plays silence after "ready" until the test signals on standard input, and only then does the lead begin.

Today `writable` computes a fixed `total` of lead + tone + tail frames. It writes silence until frame `lead`, the sine up to `lead + tone`, and silence after that. Once `written` passes `lead` it asks the server for timing info so that `timed` can report when the first tone frame is heard. When `written` reaches `total` it drains. The lead therefore runs from the start of the stream, with nothing the caller can hold back.

I want the stream to keep flowing while it waits, not sit corked. "ready" is printed once the stream plays, and the sink should keep reading so that the later timing snapshot stays meaningful. So in a waiting state `writable` must keep producing silence for as many frames as the server asks for. The simplest way is to make `total` move forward while waiting: `written` plus the frames requested plus the real lead + tone + tail. The `total - written` clamp then never holds back a request, and the drain condition `written == total` cannot fire early. The sine expression also needs a `!waiting` guard, because `f` counts past the original `lead` during the wait. The timing-info request has to be suppressed too, or `said` would be set against silence.

The go event is a mainloop IO watch on STDIN_FILENO, added only in waiting mode. When it fires, its handler reads at most one buffer and frees the IO event so that it fires only once. It then shifts `lead` by `written` and clears `waiting`. After that every frame index already queued counts as pre-lead, and the lead starts after what has already been written. That matches the documented meaning: "the lead counts from then", measured in stream frames rather than in wall time. Silence still in the server buffer adds to the real gap, but the timing report is taken from the server's read_index against the adjusted `lead`, so the printed time stays correct. Doing the shift in stream frames rather than wall time is what keeps the existing `timed` logic untouched.

The edge cases come from stdin. End of file makes `read` return 0, which counts as go, and that fits "a line (or the end)". An error return leaves the watch in place and keeps waiting. I don't parse the line and only read up to 64 bytes. Extra input left over is harmless, because the watch is gone after the first go. If go arrives before the stream is writable, `written` is 0 and the behaviour matches the plain mode. The option has to come first in argv. I shift argv and argc so the positional parsing stays as it is, and I update both the usage message and the header comment.

I need `unistd.h` for `read` and `STDIN_FILENO`. The IO event is registered on the mainloop API before connect. Nothing else in the flow changes: `streamChanged`, `drained` and `timed` keep their current roles. The caller side, probably a test harness, needs to pass `--on-go`, wait for "ready", start its listener, then write a line or close the pipe.

A test should pin down several things. Without the flag, behaviour and timing are the same as before. With the flag, no tone is heard and no time is printed until go. The reported time falls after the moment go was sent, by at least the lead. Closing stdin works as go. "done" still follows once the tail has played after go.